Today the program only corrects the computer clock at the moment it sets it from the GPS, and the clock drifts again until the next setting. We want an option in the Comm menu that keeps the clock accurate between settings by learning and correcting its drift. The option should be remembered across runs.

This test pins down the menu bar. It expects Menu_Comm to hold six entries, the line-setting menus that buildMenus appends in order: Port, Baud, Parity, Flow, DataBits and Stop. I am adding a seventh top-level item to Menu_Comm. It is "Keep Time Between Settings", appended after those groups and wired to its own click handler. Behind it sits a drift learner fed from SetComputerClock_Click. There I take a reading just before setUtc and pass the offset to learnDrift on every successful setting. Form_Load also loads the option and its estimates from a drift file. Putting the toggle in Comm, next to the settings that govern the GPS link, seems the natural home. A new top-level menu would mean more UI churn.

So the count in this test has to become seven. I add a short comment saying the extra entry is the new option after the six line-setting menus, so the number reads clearly. A fuller test should probably also check that the item's caption is last, and that it starts unchecked on a first run. That second check depends on how the drift file default loads, and it still needs a look.